The peer test suites for GUMI and content each declare the same fixture: a scripted peer checked in setup, a pause recorder, and the file spec for 100ZTCAM/ZX010001.MP4. Keeping these copies in step is error-prone. Each suite should share a single fixture.

Today DbGumiPeer and DbContentPeer each derive from ::testing::Test. Each asserts peer.ok() in SetUp, with peer.error() as the message, and each holds a ScriptedPeer, a PauseRecorder and fs built by fileSpec("100ZTCAM", "ZX010001.MP4"). I will move that fixture into the shared support header, next to fileSpec. That header also holds the small server-test card, and every suite that talks to a scripted peer already includes it. The header then has to include gtest itself. Both existing fixtures become empty subclasses, so their test names and any fixture-specific additions stay where they are.

One detail needs a look. The old fixtures typed fs as db_file_spec, but fileSpec returns db_file_name_pair, so I will type the shared member as db_file_name_pair. I should confirm that the tests which pass fs still compile. The tests should behave as before: setup still aborts when the peer fails, and fs names the same file.